The model can delete a class, but it has no way to create a grade or a class. The tree editor needs both operations so users can build the school structure by hand. Adding a grade should take the typed name, trimmed, and append "级" if it is missing. Adding a class needs an existing grade, and "班" is appended if it is missing. Adding something that already exists should return the existing entry. An invalid name should be refused. A new class must start with per-slot arrays that match the timetable, as a deleted class does.

Today this file only knows how to empty a class. DelBan clears the names and kms and resizes Kb to max(0, MaxNjs(d) + 1) blank slots. Nothing creates a grade or a class. The project already has FindLj, FindBan, FreeFirstEntry and ValidEntityName. The last two probably come from the entity-lists header, which I need to include. Creating a class sizes Kb the same way DelBan does. Instead of writing that max expression again, I'll use a shared SlotCount helper next to MaxNjs. It returns MaxNjs + 1, or 0 while DayKs is 0. DelBan will use it too, so the add and delete paths cannot drift apart.

Adding a grade goes like this. I trim the name and refuse it with -1 if ValidEntityName rejects it. I append "级" only when the name doesn't already end in it. If FindLj already finds the name, I return that index. Otherwise I take the first free entry and set Name. The short name comes from replacing every "年级" and then every "级" with ".". The order matters, so "年级" is not half-replaced. Then I notify the observer with GradeNodeAdded.

Adding a class trims both inputs and looks up the grade. It returns -1 if the grade is missing or empty, or if the class name is invalid. It appends "班" when the name lacks it. The duplicate check uses grade + class with FindBan, which probably matches how BanKey builds keys. That needs a look. The new record gets empty kms from EmptyKms and a SlotCount-sized Kb. LjShort is copied from the grade, and ShortName is the class name with "班" removed. Every Kb slot gets Ban set to the new index. Ys is copied from d.YsKb only where that index exists, because YsKb may be shorter than the slot count. Then I notify the observer with ClassNodeAdded.

Tests should check these behaviours:
- Suffix handling: "高一" and "高一级" both become "高一级".
- The grade short-name rule.
- Adding the same name twice returns the same index and fires no second observer call.
- Whitespace-only names and unknown grades return -1.
- A freed slot is reused.
- A new class's Kb length equals SlotCount, including 0 when DayKs is 0.
- Each slot's Ban is the new index, and Ys matches YsKb where YsKb exists.
- DelBan still leaves a Kb of SlotCount blank slots.